The text-rendering benchmark times frames that call ShowStats, but it never checks that the stats text reaches the presented image. If the text path silently draws nothing, or keeps showing the same stale numbers, the benchmark still reports timings and looks fine. Before timing, the benchmark should confirm that the status line is visible in the presented pixels and updates from frame to frame, and fail with a clear message otherwise.

Today statsFrame runs queueFrame, which refreshes the numbers and calls ShowStats inside a scene, and then Presents. emptyFrame runs an empty BeginScene/EndScene and Presents. The timing then compares the two. Nothing looks at the output, so a broken text path would only make the benchmark look faster. I want a check up front. Run a few statsFrames so caches and converters settle. Read the rows where the status line sits, y from 10 up to but not including 26, clamped to the frame height, out of zplatform::LastPresentedFrame(hwnd). Present one more frame and read the rows again. The check fails when the second capture has no pixel with non-zero RGB, or when both captures are identical. I mask with 0xFFFFFF so that alpha does not count as drawn. On failure it writes to stderr and returns 1.

For this check to mean anything, each frame has to start from a known background. Otherwise old text or leftover contents could pass the non-zero test, or make two frames differ for the wrong reason. So both lambdas now Clear the target to black first. The baseline stays symmetric, since emptyFrame pays the same clear. If LastPresentedFrame returns null, the row vector comes back empty and the check fails, which is the right result. The check relies on queueFrame changing the numbers on every call. It probably does, but that needs a look.